The conversation-reading test assumes that every line a user types is a plain request. That assumption makes it wrong for sessions where the user types commands, such as slash-style commands that the agent expands into a longer prompt. In those sessions the row's title need not be the first prompt, and the user messages need not match the prompts exactly. The test should accept sessions that mix commands and requests. It should check that every request appears as a user message and that no user message is something the user never typed. This matters so that expanded command text cannot pass as the user's own words.

Right now `read_oracle` fills `Expected` from each session's "prompts" array. The test compares the row title with `e.prompts.front()` unless the agent titles itself. It also requires `users` to equal `e.prompts` exactly. Both checks treat the prompts as the whole record of what was typed. If a session has the user type a command, the oracle's prompts probably list only the real requests. The user messages the server stores could then include the command line itself, so the exact equality fails. The title may also come from something other than the first request.

I will let the oracle describe these sessions directly. `Expected` gets a `typed` list, read from "typed", for every line entered, commands included. It also gets a `title`, read from "title". When "typed" is absent, `typed` falls back to `prompts`. When "title" is absent, `title` falls back to `prompts.front()`. Existing oracle entries therefore behave exactly as before. That fallback assumes prompts is non-empty, which the old code already assumed. The summary check still uses the first prompt, because the "Task:" line reflects the request.

When `typed` equals `prompts`, I keep the strict equality, so plain sessions still check order and count. Otherwise I check two containments with `holds`. Every prompt must appear among the users. Every user message must be among the typed lines. The second check catches the case I care about: an expanded command body stored as a user message would fail, because it was never typed. This is weaker on order and duplicates, which I accept for mixed sessions. The oracle generator probably needs to emit "typed" and "title" for command sessions, and that still needs a look.